The GL loader and the texture code each carry their own copy of the bounded loop that clears pending GL errors, along with its own limit constant. The two copies can drift apart. Both files should clear errors through one shared routine with a single bound.

Right now `load()` reads the major and minor version. It then loops on `glGetError()` up to `MaxErrorDrain` times, so errors from a pre-3.0 context answering those queries don't leak to the host. The bound is there because a lost context may keep reporting errors forever. The texture file has the same loop and its own `MaxErrorDrain = 8` before `glGenTextures`, so that only errors from the upload count against it. Two copies of one rule can drift, so I'm moving the loop into a shared helper in a common header. Both files will call it, and the local constants go away.

The helper has to keep the bound, or a lost context could hang the load. That also means draining is best-effort, not a guarantee. A test should check that `load()` still reports Ready only for 3.3 or newer. It should also check that the drain returns on a context that keeps reporting errors. Other callers that repeat the loop probably need the same cleanup, which still needs a look.